Style lookups for the scene's visual and its screen come back empty today. Data::GetStyleable and Data::GetVisualNode return nothing for VT_ObjectID::Visual and VT_ObjectID::Screen. The scene now builds both objects and creates the style manager at start-up. So these lookups should hand back the live objects, and styles can then reach the dot-plane visual and the compositor instead of silently doing nothing.

Right now Data::GetStyleable treats Visual and Screen as empty slots and returns nullptr for both. GetVisualNode does the same for Visual, and any other id still throws a Common::Error. Those slots were placeholders until the scene owned the objects. Szene now builds an FBdPlane and a Screen, keeps them in shared pointers, and exposes them through GetVisual() and GetScreen(). Build also calls data.CreateStyleManager() and applies the first style straight away, so the style manager probably resolves its connect points through these lookups during that call. If they stay nullptr, the style has nothing to apply to.

I'll return the raw pointer from the scene's shared_ptr: GetVisual().get() for Visual in both functions, and GetScreen().get() for Screen. That assumes FBdPlane and Screen derive from IStyleable, and FBdPlane from StyleableVisual, which I still need to confirm. The lookup can run before szene_ is set, so each branch checks szene_ for null first and still returns nullptr in that case. The throwing default stays as it is. Ownership stays with the scene, so callers must not keep the pointer past its lifetime. A test should check that once the scene is built, both ids resolve to the scene's own objects, that they are nullptr without a scene, and that other ids still throw.